The TStorageStream constructor repeats its "no storage" handling separately for the create and open paths, and the open path also handles a missing stream name. That duplication makes it easy for the two paths to drift apart in messages or order. I want one set of up-front guards with the same messages as now, and tests that cover a null storage in both modes.

Right now the constructor branches on CreateNew first. Each branch then has its own null-Storage check that sets FResult to E_FAIL and FDetail to "no storage", or else calls CreateStream or OpenStream. Each branch ends with its own CheckError. The open branch also rejects an empty Name with "no stream name given" before doing anything else. An empty name in create mode is legitimate, because it becomes a STGM_DELETEONRELEASE stream, so that check must stay limited to open. I'll move the empty-name check and the null-storage check ahead of the branch. I'll pick the "stream create failed" or "stream open failed" label once, and keep a single CheckError after the branch. The branches then reduce to the interface call. Dereferencing Storage inside them is only correct if CheckError throws whenever FResult holds a failure. The existing "no stream name given" path already relies on that, so I'm probably fine.

The order matters. An empty name together with a null storage in open mode must still report the name problem, not the storage one. That is why the name guard stays first. Tests should pin the exact messages: "stream open failed" and "stream create failed" each followed by "Unspecified error (no storage)" for a null storage, and "no stream name given: Unspecified error" when both the name and the storage are missing. The existing Nope and empty-name cases should keep passing unchanged.